A print job whose hand-over to the document store fails sits in the spool folder until someone rechecks the printer sources by hand. A job whose files cannot be deleted after being taken may be taken again, which duplicates documents. A missing spool folder is not reported clearly. Failed jobs should be retried on their own after a while. A taken job should never be taken twice, and a missing folder should be logged once.

Today ReadSpool remembers a failed job only by its file's size and time. heldBack keeps the job waiting until the job changes or CheckPrinterSources runs again. In a quiet spool that means the job may wait forever. removeJobFile only logs when it cannot delete a file, so a later pass probably sees the same files and takes the job again. I'll extend the failed-job record with a pass count and let the job through after a fixed number of passes, 60 to match EmptyJobPasses. Until then the job counts as left busy, so the queue is not purged behind it. A repeat failure must not log "not taken" again.

For jobs that cannot be removed, removeJobFile needs to return its result. Any job with a file that stays goes into a taken-but-left record with its stamp. Checking the stamp as well as the name matters because the spooler can reuse a job name for a new job, and that new job must still be taken.

For a missing spool folder, I'll remember the path already reported, so it is logged once and logged again only after the folder has been found in between. The header comment must say all of this.

Tests should pin down that the retry happens on pass 60 and not before, with a single "not taken" log. They should check that a job whose files cannot be removed is taken once while a reused name is taken again, that a missing folder is logged once over two passes, and that shadow-file queue names match without regard to case.